Deleting search results has two gaps. First, when some files cannot be removed or trashed, the run only counts the failures. It does not say which file failed or why, such as a missing file or a folder sitting at a listed path. Second, if the folder that was searched is renamed, and a link or a new folder is put at its path before the user deletes, the run goes ahead against whatever is now there. The run should report each failed file with a readable reason. It should also refuse the whole run, touching nothing, when the searched folder is no longer the one that was searched, for both removal and trash.

Right now `SystemFileOps(strRoot, method)` builds two closures that capture only the root path string. `fileSize` calls `FileSize(strRoot, path)`, and `removeFile` calls either `TrashFile(strRoot, path)` or `RemoveFile(strRoot, path, true)`. `TryRow` reads the size and returns the bool from `removeFile`. The run loops in `RunSelected` and `RunAll` count a failure and move on. So the outcome carries numbers and a failure-box kind, but no record of which paths failed or why.

The path-only root is the deeper problem. Each call resolves `strRoot` afresh. If the searched folder was moved away and something else now stands at that name, the calls happily act inside the replacement. That replacement might be a link to an unrelated folder, or a freshly made folder holding files with the same relative names. The per-file helpers already keep a file from escaping the root. They cannot know that the root itself is not the folder the search walked.

My plan is to pin the root once per run. I will add an optional `begin` hook to `DeleteFileOps`. For the system ops, it opens a shared `CPinnedRoot` against the identity the folder had when the search started, the `FolderId` read via `ReadFolderId`. If the identity no longer matches, `begin` returns false with a reason. `RunDelete` then refuses the whole run: it sets `bRefused` and `strRefusal`, tries no files, and keeps every row and the kept byte total. All three closures share the same `root` through a `shared_ptr`, so size, removal and trash go through the one opened handle and never re-resolve the path.

I prefer this to checking identity in each `removeFile` call. A per-file check would still be racy, and it would refuse file by file, leaving partial deletes. Keeping `begin` empty-allowed means wrapped or test ops, like the 100,000-row benchmark-style test, only need a leading `{}`. I keep the old `SystemFileOps(strRoot, method)` overload, reading the identity at call time, so existing callers and tests still build. The header's usage comment now tells the UI to pass the identity from search time and to show `RootRefusedText(method)` when refused.

For reasons, `removeFile` gains a `std::string& reason` out-parameter. `TryRow` takes the outcome and pushes `{path, reason}` into `out.failures` whenever removal fails. Every wrapper in this test file must forward the new argument: the `Recording` helper, the refuse-one-file lambda, and the inline ops. The failures follow the order in which files are tried.

Tests should pin down two things. First, a run with one missing file and one path turned into a directory reports exactly two failures in order. The missing file's reason must equal `std::strerror(ENOENT)` and the directory's reason must be "it is a folder". Second, a root renamed and replaced must be refused whole. I will cover three cases: a directory symlink to an outside tree under Remove, the same under Trash, and a new folder with a copied file under Remove. In each, `bRefused` is set with a non-empty refusal, nothing is counted as deleted or failed, both rows remain, and `keptBytes` stays 30. The outside sentinel files and the copied file must survive. The test should also fix the Japanese trash wording of `RootRefusedText`.